When a reduction batch starts over a chain where some frames have no true-colour data, the reduction progress counter counts frames that never report back. The counter then never finishes and the progress display stays stuck. The counter should track only frames that actually get a reduction job.

In DocumentNotifier::Notify, kNotifyBatchStarts adds b to reduction_.total, calculation_.total or saving_.total, depending on a. kNotifyReductionDropped takes one off reduction_.total while it is above zero. kNotifyShowCurrent shows calculation progress first and falls back to reduction progress. The notifier trusts whatever count it is given. It cannot tell which frames will really be reduced, so the fix belongs with the caller. StartReduction should count only the frames in the first n that have a trueColourPlane and pass that number as b. Filtering inside the notifier would need frame knowledge it does not have.

In this file the behaviour stays the same. I only split the one-line if/else bodies onto separate lines so the file matches the wrapping I am applying in the chain-building code. For a test, I would start a reduction over a chain where some frames lack true-colour data. reduction_.total should equal the reducible count and return to zero once those frames report. A batch with zero reducible frames should leave the total unchanged, because b > 0 is required.